The reference database generator fills in the whole workshop (clients, cars, orders, payments, salary and cash), but it leaves the seasonal tyre storage empty. So its racks, its cells and the customers' tyre sets cannot be exercised against realistic data. Over the same years the generator covers, it should also produce storage places and the sets taken in when customers change tyres in spring and autumn, fetched about half a year later, with some still kept at the end. Every row generated today must stay exactly as it is for a given scale and seed.

Today the generator's Run goes through the sections in order and ends with MakeOrders and MakeSalaryAndCash, with a sink checkpoint between stages. Every random draw comes from one splitmix64 sequence held in m_state. That is the catch. If I slot tyre draws into that stream, for example inside the order loop, every order, payment and salary row after the first draw shifts, and the promise that the same scale and seed give the same rows, value for value, no longer holds for existing tables.

So the tyre storage gets a sequence of its own, m_tyreState, seeded from the same seed with a different multiplier and offset. The order loop draws nothing new. It only records a Visit (car index, client, order key, login, begin time) when the order has a status of at least 1 and falls in a change month, meaning March to May or September to November. After MakeSalaryAndCash, and after a checkpoint, MakeTyreStorage swaps the tyre state into m_state with std::exchange, so Next, Below, Chance and Between work unchanged. At the end it swaps back and saves the advanced tyre state. This is cheaper than threading a second RNG through every helper, and the rows before it stay intact.

The storage is a set of racks named from kRacks, each with five shelves of ten cells and one set per cell. The rack count scales with cars divided by 3500, clamped between 4 and the length of kRacks. A tenth of the cars, but at least one, is chosen by a partial Fisher–Yates shuffle and given a tyre size. Visits arrive in order date order. A car whose set is still kept is skipped. Otherwise the set takes the first place whose freeFrom is on or before the visit day, which follows rack, shelf, cell order the way the take-in proposes. If no place is free, the set counts as turned away. The set is fetched about six months later, from ten days early to 25 days late, and 3% of sets come 30 to 300 days late. A set whose fetch date falls after LastDay has no DateOut and counts as kept. Its cell then stays busy for good, which I mark with a date a century past the end. The label code is yyMMdd plus a per-day counter. About 1% of take-ins first emit a deleted card, which still uses up a code number and an index for the key.

For the sets, autumn leaves the summer season and spring the winter one, with 5% all-season. Usually four tyres, sometimes two. Tread depth runs 3.0 to 9.5. Rims come with 40% of sets and add 300 to the fee. The fee rises in 100-rouble steps from 1500 to 2700 across the generated span, and PaidUntil is six months after the day in. Keys use a 70000000 offset and places a 200 offset, so they do not collide with other keys made from the same login and time. Though I should check that against the existing offsets.

Other pieces have to move too. The header needs Visit, the new members and declarations. RefDbWords needs sizes, models, damages and rack letters. RefDbCounts gets places, tyreSets, tyresKept and tyresTurnedAway, which the command-line tool prints. kGeneratorVersion goes to 10 so kept databases are rebuilt. The schema must have SPlace and TTyre with these exact column names, because Emit fails loudly on a missing one. I should check that.

Tests should pin down a few things. All tables that existed before must be byte-identical for a given scale and seed compared with version 9 output. The tyre rows must be reproducible. No two live sets may share a place over overlapping dates. Kept sets must have a null DateOut and match tyresKept. The live sets plus the turned-away count must never exceed the eligible visits.